On a Unix-style system, the import destination folder shows up as a translated drive-letter path with backslashes, not as the native data folder path the operator actually uses. The destination should show the data folder the way this system writes it, ending in the separator that path style uses.

ReadImportFolders currently builds the destination from ctx.paths.ToSystem(ctx.data_folder) and passes it to WithFinalBackslash. ToSystem probably turns the native path into a drive-letter form. WithFinalBackslash trims trailing spaces and appends a backslash whenever the path does not already end in '\\' or '/'. So a native path like /home/x/dados would come out as a backslash-terminated drive path. The fix is to use ctx.data_folder directly. That means WithFinalBackslash has to pick the separator itself. When the name starts with '/', it appends '/', and otherwise it keeps appending '\\'. Checking the first character is enough to tell a POSIX absolute path from a Windows or drive path. I don't want to pass the separator in, because the origin folders also go through this helper and still use backslashes.

The same switch away from ToSystem happens where the folder is displayed: FolderShown, the selection frame in SELECIONA, and the work folder in SELAREA. That keeps what the operator sees consistent. A test should pin down three things. A '/'-rooted folder ends in '/'. A drive path still ends in '\\'. A name that already ends in either separator, or that is empty or all spaces, gets no separator added.